The test harness that launches the program and looks up its window only works on a bare X server. It always talks to the default display, and it only searches the root window's direct children for the one carrying the program's `_NET_WM_PID`. Under a window manager, which reparents the window into a frame, the lookup fails. Tests should be able to run against a chosen display, including one with a window manager. They should still find the window when it is framed, and fixtures should be able to reach that window afterwards.

Right now `Program` opens its connection with `XOpenDisplay(nullptr)`, so the driver always follows DISPLAY. `find_window` calls `XQueryTree` on `DefaultRootWindow` and returns the first child whose `_NET_WM_PID` cardinal matches `pid_`. When a window manager reparents the client into a frame, the top-level child is the frame. The frame probably lacks the property and the client sits one level deeper, so the search returns 0.

I'll give `Program` an optional display name. When it is empty, it falls back to nullptr, which keeps the default. `ProgramTest` gets a matching constructor so derived fixtures can aim at a specific display. The program itself still follows its own DISPLAY, and I'll note that in a comment. For the search, I'll make `find_window` take an optional parent and depth and recurse exactly one level below the top-level windows. An unbounded walk of the whole tree is possible, but a frame is a single extra level. Capping depth keeps the query count small and avoids matching some nested child window that also happens to carry the pid. Top-level matches are checked first, so a bare server behaves as before. I'll also add a `window()` accessor returning `window_` so fixtures can use the window that was found.

One edge case is that `XQueryTree` on a child may return no children. `XFree` on a null pointer needs a look, though probably harmless. A test should start a window manager on a separate display and check that the window is found through its frame. The existing tests should still pass on the default display.